Recurrence expansion and the other date-time helpers misbehave when a moment falls in an hour that local clocks skipped. Examples are Berlin's 02:00–03:00 on 2021-03-28, São Paulo's missing midnight on 2018-11-04, and Shanghai's skipped midnight on 1949-05-01. Stored values are plain wall-clock readings, so such a reading should expand, compare and render exactly like any other. Today, running on a machine in one of these zones can move, drop or reject occurrences. The results have to be the same whatever the machine's time zone. The recurrence tests should build their moments in a way that pins this down.

The recurrence tests currently build moments with QDateTime(QDate, QTime), which is local time. In Berlin, 2021-03-28 02:30 does not exist as a local time. In São Paulo, 2018-11-04 00:00 does not exist either. Qt probably either marks such a value invalid or shifts it by an hour. That means the fixture `day()`, the fixed "now" in `init()` and the explicit begin times hand the expander values that are already distorted on such machines. Any arithmetic done in local time, such as adding days or seconds, can also jump across or into the gap.

The stored format is a naive wall-clock string, so the moments should be built through the same path the application uses, `DateTimeText::combine` and `DateTimeText::parse`. Those helpers can then fix a zone-free representation, and every caller agrees on it. Keeping raw QDateTime constructors in the tests would leave them depending on the host zone. Switching every call site to Qt::UTC inline would spread the convention around the code instead of keeping it in one place. I'll replace `day()`, the `init()` clock and the explicit "2026-12-14 17:00" begin with these helpers. The same switch is probably needed in the action-record and action-save tests, plus platform tests for parse and render.

The edge cases are an end bound inside the skipped hour, a begin exactly at a skipped midnight, and a yearly rule whose first date is a skipped midnight. For the Berlin case I use a daily rule with hour slots 1–4 and an end of 02:30. That must yield 00:06, 01:06 and 02:06, and stop before 03:06. The 02:06 occurrence proves the skipped hour is neither dropped nor shifted. For São Paulo, a count-limited daily rule from 00:00 must give 00:06 on the 4th and the 5th. A weekly Sunday rule with an end of 2018-11-11 23:59 must include both 2018-11-04 00:00 and 2018-11-11 00:00. Shanghai 1949 checks that a yearly rule on day-of-year 122 gives May 1 of 1949 and of 1950.

These rows only mean something when the suite runs under such a zone. They are written so the expected strings hold in every zone, and are probably exercised by setting TZ when the tests are run. That setup still needs a look.